Several read-only grids cut stored values short. The import review pages and review tabs use a fixed column width, and the attendance grid pins each column to a set width, so a long group or exam name is clipped with no way to read it. Where columns are fitted, the elided-value tooltip may never appear, and giving a grid a new model leaves it following the old one. Every such grid should show stored values whole, or show them in a tooltip when cut. A grid should follow whichever model it currently has. Some windows also need a wider minimum column width.

Today `fitColumns` stops the last column stretching, calls `showElidedInTooltips`, and fits once. It then connects the model's `modelReset`, `layoutChanged` and `rowsInserted` to a refit, but only the first time, guarded by an "oaFitted" property on the view. That guard is tied to the view, not the model. If the view gets a second model, calling `fitColumns` again fits once but connects nothing, so the new model is never watched. The old model is still connected, and its lambda only checks that the view is alive, so the old model keeps resizing a grid it no longer feeds. `showElidedInTooltips` has a related fault. It checks `findChild<ElidedTooltips*>`, but the filter has no meta-object of its own, so that check probably matches any direct child of the view and returns early. In that case the tooltip filter would never be installed.

I'll give each model-and-view pair its own small watcher object, parented to the model. It dies with the model, so a new model made at the same address starts clean. Before refitting, it checks that `view_->model()` is still that model, and it holds the view in a `QPointer`. `fitColumns` looks through the model's children for a watcher that already serves this view before making one. That keeps repeated calls from stacking connections and still lets a swapped-in model be watched. For the tooltip guard, a plain marker property on the view is simpler and dependable, so I'll use one in place of `findChild`.

QTableWidget needs its own handling. Its internal model clears itself with a reset while the widget is being destroyed, so a watcher would refit a half-torn-down view. `QPointer` doesn't help, because the QObject part is still alive at that point. So a QTableWidget is fitted once and not watched, and its window calls `fitColumnsNow` after filling it. `fitColumns` also gains a `minWidth`, defaulting to `GridColumns::kMinColumnWidth`, which is passed to every fit and refit. The header comment has to describe all of this.

Callers change with it. The review page and review tab drop their fixed default section size and call `fitColumns`, and the local `fitColumnsToValues` goes away. The attendance form keeps its per-column widths as minimums through `fitColumn` and refits on reset. Tests should check three things. A long note is capped at `kMaxColumnWidth` and shown whole in its cell's tooltip, while a short value gets no tooltip. After a model swap and a call to `fitColumns`, rows added to the new model widen the grid, and rows added to the old model do not. The cleanup and attendance grids show a long exam or group name whole.